fit_amplitudes builds its design matrix with one heap allocation per sample. The rate refinement calls it hundreds of times, so this allocation churn is needless overhead on a hot path. Please make the design matrix cheaper to build and read. The fitted amplitudes and the residual sum of squares must stay numerically identical, with the same accumulation order, so existing results reproduce exactly.

Right now fit_amplitudes stores the decay basis as a std::vector of RealVector: N rows of K entries, with Phi[i][k] = exp((-r_k)*t_i). That makes N+2 allocations for each fit: the outer vector, the prototype row RealVector(K), and the N row copies. The rows are then read twice: once to accumulate the normal equations G and y over i in ascending order, and once to compute the residual sum of squares. Both passes only walk Phi row by row, so a flat row-major buffer of N*K doubles with index i*K + k gives the same access pattern from a single allocation. It is also contiguous, which helps the cache. I'm leaving G as a vector of rows. It is only K by K and is allocated once per fit, not per sample, so it isn't where the cost is.

In the accumulation loop I take a raw pointer, Phi.data() + i*K, for each row. That keeps the inner loop unchanged, using phi[k] as before. The residual loop indexes Phi[i*K + k] directly. Each value of Phi is computed the same way and consumed in the same order, so the floating-point results should match bit for bit. One edge case is K == 0, where Phi is empty and data() may be null. The offset is then zero and nothing is read, so that is fine. I'm assuming RealVector is a std::vector<double>, which data() requires. A test should pin down exact equality of the amplitudes and rss against known reference values, including a single-rate fit and a multi-rate fit.